Finding the audio for a lyrics file does not work. Every lookup comes back empty today. Wildcard matching never matches. Searching the configured song folders finds nothing. A case-insensitive file lookup beside the lyrics always fails. As a result, opening lyrics never brings up their song, even when the file sits right next to them or in a song folder.

The lookup should try these places in order: the stored path, then the lyrics' own folder with any case of the name, then each song folder searched recursively with `*` and `?` patterns. The song that is already open is the last fallback. Deep trees and folder links must not hang or crash the search.

Right now all four functions are stubs. WildcardMatch returns false. FindSongInFolders and FindFileIgnoringCase return empty strings. FindAudioForLyrics returns a default AudioSearchResult. So the caller always sees "nothing found", whatever is on disk. I need real bodies for all four.

For WildcardMatch, a recursive matcher is the obvious choice, but with several `*` it can go exponential on adversarial names. I'll use the greedy two-pointer form instead. It remembers only the last star and where the name resumed after it, and on a mismatch it moves that resume point forward by one. That is enough for `*` and `?` semantics and stays effectively linear. Letters compare equal if they are identical or their case-folded forms agree, because song names on disk rarely match the stored case. After the name is used up, trailing stars in the pattern still count as a match. An empty pattern matches only an empty name.

FindSongInFolders could recurse through subfolders, but a deep tree could then blow the call stack. I'll keep an explicit vector stack of pending folders instead. Before listing a folder I resolve its canonical path and skip it if it is empty or already visited. That stops symlink or junction loops and avoids searching the same real folder twice. Inside one folder, every entry is checked for a match before I descend, so a shallow hit beats a deep one. Children are pushed in reverse so they pop in listing order, which gives a pre-order, depth-first walk. The listing includes hidden and system entries, so the walk reaches the same entries a plain directory scan would. Folders themselves can match the pattern too, since names are tested regardless of type. An empty name or empty folder returns nothing straight away.

FindFileIgnoringCase first tries the exact path, which is cheap and right on case-sensitive systems. It accepts that path only if it exists and is not a directory. Otherwise it scans the folder for a non-folder entry whose name compares equal ignoring case. An empty name returns nothing.

FindAudioForLyrics puts these together. If the stored songFile exists as a file, the source is StoredPath. Otherwise I take its name part with FileNamePart and look beside the lyrics using the directory of lyricFilePath. The song-folder search runs only when there are folders and a song file name. When it runs, SearchRan is set so the caller can tell "searched and failed" from "didn't search". The first folder that yields a hit wins, and its index goes into FolderIndex. The open song is a fallback only after all folders have failed. If there are no folders, the result stays empty even when a song is open. I should check that the callers read SearchRan and FolderIndex the way I assume.

Tests should pin down several things. Wildcard cases: leading, trailing and multiple stars, `?`, case differences, and empty strings. Search order: a matching entry at the top level beats one in a subfolder, and matches follow listing order. A symlink loop finishes without hanging. In the lookup beside the lyrics, a directory with the exact name is skipped. The priority chain in FindAudioForLyrics should be covered too, including FolderIndex, SearchRan staying false when no folders are given, and the open-song fallback.